The data logger application shows a recording only as a chart. It gives no summary of the values on screen. Users who check a temperature recording want the minimum, the maximum, the mean kinetic temperature and the count of readings outside the limits, all for the samples currently shown. They want this in a window they can open from the View menu. The command should be unavailable until a recording is loaded. The window should stay current when the chart zooms or a new recording loads.

Today the application class wires the frame's commands one by one with SetCommandHandler: download, logger setup, save as. The frame enables any command that has a handler. A statistics command needs a recording to work, so a handler alone would leave it enabled on an empty document. I am adding a per-command enabler to the frame that UpdateCommandStates asks, and I register one that returns m_doc->HasRecording(). The command ID_VIEW_STATISTICS also needs a menu entry and status strings in the frame.

For the window I keep one non-modal instance, created lazily with the main frame as Qt parent so the frame owns it. The app holds a raw pointer to it. Opening the command again refreshes the window and brings it forward; it does not make a second one. OnStatistics also returns early when there is no recording, in case the command runs some way other than the menu. The values must follow what the chart shows, so I hook the view's new painted callback and refresh only when the window exists and is visible. A hidden window does no work, and it refreshes anyway when it is next opened.

Tests should pin down that the menu lists the separator and the new item after the point-markers entry. With no recording the action must be disabled. Since it has a handler, RunCommand on it is no longer expected to fail, so that check narrows to the commands that truly have no handler.